Sorting ids by their text is slower than it needs to be. The text sort already gathers each text's first eight bytes into one array so that most comparisons skip the string pool. It still runs a comparison sort over that whole array, even though those heads are plain integers that could be ordered without comparisons. The same file already sorts integer keys that way for tuples. The text sort should order by the head without comparisons, and compare whole texts only among ids whose heads tie. The final order must stay exactly as it is now.

Today SortByText builds a MappedArray of Keyed records. Each record holds a 64-bit head made from the first eight bytes of the text, big-endian and zero-padded, plus the id. It then calls std::sort with a comparator that orders by head and falls back to pool.Text only on a tie. Separately, the file has a RadixSort used for tuples. It is LSD with 11-bit digits, and it skips any pass where one bucket holds all n keys. That sort works only on MappedArray<uint64_t> and sorts the keys themselves.

The head is exactly an unsigned integer key, so the comparison sort pays O(n log n) for ordering that the radix sort can do in a few linear passes. The better path is to make RadixSort generic rather than write a second digit sort for texts. I'll template it on the element type T and on a key extractor, and pass a keyBits width. The existing uint64_t overload then becomes a thin wrapper using the identity key, so the tuple path behaves as before. The scratch array currently uses a default-constructed MappedArray. MappedArray<Keyed> is already built with a descriptive name, so I'll pass a `what` string through for the scratch copy's name. That keeps any out-of-room report meaningful: "tuples" for the old caller and "the texts to sort" for the new one. I still need to check that MappedArray<T> has that constructor and that Swap and Resize work for a non-integer T.

Once the records are ordered by head, equal heads sit in contiguous runs. I'll walk the array, find each run, and std::sort only runs longer than one element, using a whole-text comparison. Inside a run the heads are equal, so comparing full texts gives the same order the old comparator gave. Ids with distinct texts therefore end up in the same order as before. Stability doesn't matter for equal texts here, because the ids come from a distinct step and are presumably unique texts. Even so, LSD radix sort is stable, and I'll say that in the comment.

The record layout matters. Keyed with a uint64_t head and a uint32_t id pads to 16 bytes on typical ABIs. Storing the head as two uint32_t halves, high and low, makes it 12 bytes, so each radix pass copies less memory. I'll add a Head() accessor that rebuilds the 64-bit value. The builder must split the head correctly, with the high half taking head >> 32. keyBits is 64, which means six passes of 11 bits and a top digit with only 9 significant bits. The shift stays below 64, so that's fine. Common ASCII prefixes make many high digits identical across keys, and the skip-pass rule should drop those passes cheaply.

Edge cases. Empty input gives n = 0. Then every bucket count equals n, so std::find hits at once and every pass is skipped, and the run loop does nothing. A single id works the same way. Texts shorter than eight bytes pad with zeros, so "a" and "a\0" share a head and are split in the tie sort, which still compares whole texts. A text that is a prefix of another with the same first eight bytes is also resolved there.

Tests should pin the output order against a plain std::sort by text. They should cover empty and single-element input, many texts sharing an eight-byte prefix, texts shorter than eight bytes, texts that differ only past byte eight, and texts whose heads differ only in the top byte so the last, narrow digit is exercised. The tuple RadixSort should keep producing the same results.